Some source files in the stream and compound-storage shim don't follow the house brace style. Function bodies are collapsed onto a single line, and class, struct and union braces sit on the declaration line. The inconsistency clutters future diffs and makes the code harder to scan. These files should be brought into line with the prevailing formatting, with no change in behaviour.

In this file the storage stubs StgCreateDocfile, StgOpenStorage and StgIsStorageFile each fit on one line and just return E_NOTIMPL. CoTaskMemAlloc, CoTaskMemRealloc and CoTaskMemFree are also one-liners that forward to std::malloc, std::realloc and std::free. The rest of the code, StreamQueryInterface for example, puts the opening brace on its own line. The short forms probably come from a formatter setting that allows single-line functions. I want every function body expanded, with the brace on the next line and the body on its own line.

This is a whitespace-only change. Return values, signatures and the forwarding to the C allocator all stay the same. Doing it by hand would drift again, so the formatting should be applied consistently across the related headers and stream sources. That covers the union and struct definitions, the CWritableFileStream and CWritableCompressedFileStream stubs, and the case labels in the annotation code. No new test is warranted. The existing build and tests passing unchanged is the check, along with confirming the object code doesn't differ.